A program built with `mtrx build` compiles only its outermost code. Every function file it calls on the path is still read from disk at run time and run by the interpreter. The same goes for nested anonymous functions. As a result, a built program runs much of its work interpreted, and it fails when a function file it depends on is moved or deleted after the build. Function files reached on the path, and anonymous function bodies, should run as native code, and a built program should keep working without the original files.

Today Evaluator::Resolve walks the folders and, for each candidate, checks `std::ifstream(path)` and calls Load on it. Load reads and compiles the file and bumps m_generation. There is nothing that lets a prebuilt unit stand in for a file. RunUser always runs a Function's statements through the interpreter. CallAnonymous always evaluates `h.body` with EvaluateMulti. A built program therefore has no way to have the evaluator use native code for anything except the top-level script entry.

I want the runtime to register compiled units and native entry points with the evaluator. Resolve should then prefer the compiled unit. I could have the build step write the function files next to the binary and keep loading them, but that only swaps one dependency for another. A map from path to unit is simpler. The path a lookup builds, `folder + "/" + name + ".mtrx"`, may differ textually from the one recorded at build time, through relative folders or symlinks. So I also store the realpath of the file when it exists. I keep both kinds of key in one std::map and put a leading newline on the canonical ones, since no lookup path contains a newline. When the file is gone, realpath fails, but the exact-path entry still matches. That is why `!compiled && !ifstream` is the skip condition. Taking the compiled unit skips Load, so m_generation is not bumped on that path. I need to think about whether that matters for cached call sites. Probably it does not, because the unit never changes.

For functions, I add a map from `const Function *` to a NativeCall that runs a whole call. The native call handles its own frame and counts, which is why it comes before CheckCallCounts in RunUser. Its result must respect the `first` convention. An empty result with `first` requested is an error naming the function. Otherwise every value is appended to `outs`.

For anonymous functions, the native body reads variables from the frame CallAnonymous already set up. So the lookup goes inside the existing try, after the slots are filled, and failures still get the same placement handling. Both lookups are guarded by `empty()` so the plain interpreter pays almost nothing.

Elsewhere, CollectAnonymous has to list nested anonymous functions too, in an order the runtime and translator agree on. Runtime::Main has to register the functions, bodies and compiled files of each source. Scope has to keep a pointer to the slots of its frame. Tests should pin down several things: a built program calling a path function still works after the .mtrx file is deleted; a call through a symlinked or relative folder finds the compiled unit; a native function called for one output that returns none gives the "returns no value" error; and an error inside a native anonymous body is reported like an interpreted one.